The change-list and patch code still has its own record-kind enum, FormKind, even though the project already has a shared notion of which kind a record is. ChangeLists also reaches into the GUI's EditSteps to record an applied patch as an undoable step. This leaves a core feature depending on a GUI screen class. It also means two parallel kind enums have to be kept in step.

Change lists and patches should use the common record kind. Applying a patch should be committed through the open document's undo history. Behaviour must stay the same: undo still takes the whole patch back and returns to the search menu.

Today ChangeLists is built with a reference to EditSteps from the GUI screen layer, and applyPatchFile ends with mSteps.commit(label, {}, {}). Its comment says that passing no place means undo takes the whole patch back and returns to the search menu. openRecord switches over FormKind to choose an EditorScreen, and sends a person to the staff screen only when he has staff attributes and no player attributes. FormKind is declared in the forms header next to AllFormKinds. It lists Nation, City, Stadium, Club, Official, Person and Misc in patch-apply order.

I want ChangeLists to depend on Document instead of EditSteps, and to replace FormKind with RecordKind from core/db/RecordRef.h. For the commit I will call mDoc.commitStep with only the label. Probably commitStep already means "no place to return to", which keeps the current undo behaviour, but I need to check its defaults before relying on that. Keeping an EditSteps reference and just renaming the enum would leave the layering problem in place. Wrapping EditSteps inside Document would only hide it.

Dropping FormKind only works if RecordKind has the same enumerators in the same order, Misc included. formKindName indexes a name table with std::size_t(kind), and AllFormKinds relies on the patch ordering. I still have to confirm both in RecordRef.h. Misc stays outside AllFormKinds, and formKindFromName still handles it on its own. Every other user needs updating: the header declarations, the FormField refKind default, the listField and nationField/cityField/stadiumField helpers, identityFields, formKindCreatable/Deletable, FormReader::count, and wherever ChangeLists is constructed, which now has to pass a Document. The signature of openRecord in the ChangeLists header changes as well.

Tests should pin down a few things. formKindName and formKindFromName should round-trip for all seven kinds, with "misc" still resolving. AllFormKinds should keep its order of nation, city, stadium, club, official, person. openRecord should route a staff-only person to the staff screen and ignore Misc. After applying a patch, one undo should restore the database as a single step labelled "Apply Patch — name".